When a row is analysed for its type, the tree only shows the recognised medium. Other facts already known about the prepared file, such as what its head reveals, stay hidden. I want those facts shown on the row too, so I can judge a file without opening it elsewhere.

In TypeAnalysis::analyse the prepared result gives a RecognisedContent. ShowMedium writes that content onto the tree item, and then the naming step runs. Anything else the preparation learned about the file never reaches the row. Only content is passed on, so the rest of the prepared data is dropped. The fix is to call a second display step right after ShowMedium and pass it the whole prepared object, not only content. That lets it show whatever media facts the preparation gathered. I keep ShowMedium as it is so its current behaviour does not change. The new helper probably lives with the row-fact code, so I include search/RowFacts.h, together with a second search/ResultList.h. That leaves ResultList.h included twice. The include guard should make this harmless, but it is worth tidying.

Edge cases: when prepared->failure is set, the facts may be empty or partial. The helper has to leave the row alone or blank in that case and not show stale values. Because it runs for both current and non-current items, it must not depend on isCurrent. A test should pin down that a prepared file with known facts puts them on the item, and that a failed read leaves those columns empty while still counting the failure.